Opening a model or design stalls the UI. This happens because starting the background board-side baker blocks until its thread has made its board renderer, and on a software rasteriser compiling those shaders takes a noticeable time. The window should not wait for that. Bake jobs should be accepted at once and done when the thread is ready. If the thread cannot make its context current or build its renderer, the caller needs a way to find out so it can bake the sides itself rather than hang or lose them.

Today SideBaker::start spawns the thread and hands it a promise. The thread makes the shared context current and builds a BoardRenderer, then sets the promise. The caller blocks on the future and returns null if the result was false. So every start pays the full renderer and shader build on the calling thread's time, even though nothing needs that renderer until the first job runs. The header promises "None when the context cannot be made current... or the renderer cannot be made", and that promise is what forces the wait.

I'll drop the promise and return the baker as soon as the thread exists. Null then means only that no thread could be started. A thread that fails to set up records a failed_ flag under the mutex and notifies changed_. It also calls on_ready_ so the window wakes and notices. failed() reads the flag, which means mutex_ has to become mutable. wait() must also stop on failed_, or a caller waiting on a job would block forever. Jobs submitted before the failure stay in queued_ with their fence. The destructor now has to drop them and delete the fence on the caller's context after the join.

Callers can no longer treat a non-null baker as working. The model side will probably keep the waiting jobs so it can bake them in the prepare step when the baker gives up. A test should hold the thread or force setup to fail, then check that start returns without waiting. It should also check that wait returns none once failed() is true, and that destruction with a queued job cleans up.